The command walker in our test harness hides a class of bugs. When a move command returns but its object is not at the move's end, the walker quietly counts the command as not fully reached rather than failing the run. As a result, moves that return early or land in the wrong place pass unnoticed. Each such move should be reported by name in the test output as a failure. Separately, options that ask for a desktop-sized display should work without a real monitor.

Today, when `PlausibleFor` has reached everything for a move command (`*reach == kReachedAll`), it asks the walker whether the moved object stands at the end point `args[3]`, `args[4]`. If `walker.Arrived` says no, it sets `*reach` to 0. That only lowers the command's reach. The walk keeps going and nothing fails, so a move that comes back with its object elsewhere just looks like a command we could not fully exercise. That is the wrong signal. Arriving is part of the move's contract, so missing the end point is a bug in the move, not a gap in coverage.

I am going to keep `*reach` as it is and have the walker collect a description of the failed move, built with `Call{command, args}.Describe()`. It goes into a new list on the walker, alongside the existing failures and over-budget lists. At the end of `WalkAllCommands`, an EXPECT asserts the list is empty and prints the moves that failed. I keep it separate from `Failures()` so the message can say plainly what went wrong, the same way `OverBudget` already does. `Arrived` already returns false when the world is not ready. Whether a not-ready world can reach this check with full reach still needs a look, because that case would now be reported as a failure instead of just lowering reach.

I also want the null backend to offer a single small monitor of 320 by 240 at the origin during setup. Many options ask for a display the size of the desktop, and with a small desktop that display can be made and scaled right away. Whether `null_backend::Reset` clears the monitor list needs checking. `SetMonitors` must run after it, which is the order I use. The test to pin down is that the walk finishes with an empty list of moves that did not arrive.